When the second recorder endpoint cannot be reached, every send to it fails. The panel then stops reading the selected recorder's replies. A queued command stays on the stack after a failed send, so it is sent again and the selected recorder receives it twice, for example a second REC or a second erase. The partner failure should still be reported, but the selected recorder must keep working normally and receive each command exactly once.

Right now sendTopCommand calls sendPacket, which sends to endpoint 1 and then, if secondEndpointUsed_ is set, to endpoint 2. The stack is popped only after sendPacket returns. If endpoint 2 throws, endpoint 1 already has the command but the slot stays, so the next command turn repeats it on the selected recorder. The exception also escapes the tick. PollDriver then reports it and returns before looking for a reply, so a dead partner makes the panel deaf. I want endpoint 1 failures to keep throwing, because that is the retry case: the slot stays and the tick ends. Once endpoint 1 succeeds, I pop and then try endpoint 2. With the link off, sendTopCommand pops without sending, which matches sendPacket's early return.

The second-endpoint send moves into a helper that catches LinkError and stores the message. A take-and-clear accessor hands it to PollDriver, which reports it after the send turn instead of aborting the tick, and the header comments need updating to match. Tests should pin down three things. When endpoint 2 throws, the command is popped, sent once to endpoint 1, and its reply is still read. When endpoint 1 throws, the slot is kept. The partner error is reported once and then cleared.